The robust local regression smoother (robust LOWESS) uses far more memory than it should on large zones. Besides the caller's x and y, it keeps about eight arrays the size of the zone, and on zones of millions of points that pushes peak memory up sharply. It should keep as few full-size arrays as it can and give exactly the same results for sorted and unsorted x, degree 1 and 2, and any number of passes. On failure, y must still be left as it is today: untouched if the first robust pass fails, and holding the last finished fit if a later pass fails.

Today RobustLocalRegression copies y into ws.raw and runs the first LocalRegressionPass into ws.fit. Each robust pass then writes residuals into ws.residual and computes weights into ws.weight, with ws.next as the median's scratch. It gathers the positive-weight candidates into cx, cy and cw, and has RobustPass1 or RobustPass2 write the new fit into ws.next with ws.fit as the fallback. Finally it swaps the two buffers and copies the fit into y. That makes raw, fit, residual, weight, next, cx, cy and cw, plus order when x is unsorted. Most of these are never live at the same moment.

The first saving is raw. y is only overwritten after each pass, so if I write the fit to y once at the end, y itself can serve as the raw input for the whole run. That changes the failure contract, though. Right now a failure in a later pass leaves y holding the previous pass's fit, because y was updated every pass. I'll keep that with a small fail helper: for a failure in pass 2 or later it copies fit into y before returning false, and in pass 1 it leaves y as the raw input, as today. Both the kept < 0 return and the "Too many outliers" return go through it.

Residuals only need to live until RobustnessWeights has read them, and cy is not written until the candidates are gathered, so cy can hold them. For the median's scratch I want to pass the weight array itself. That only holds if RobustnessWeights finishes taking the median before it writes any weight, and I still need to check that in its body. The next buffer goes away if the passes write in place: fit is passed as both the fallback and the output. That holds only if each point's old value is read solely as its own fallback and never by a neighbour's fit. I need to confirm that in RobustPass1 and RobustPass2 before relying on it.

cw can alias weight when x is already sorted. Then the gather walks i = p in order, and k never exceeds p, so writing weight[k] only touches an entry that has already been read. When order exists, i jumps around and an earlier write could clobber a weight still to be read, so cw stays a separate array and is only resized in that case. With sorted x, which test curves usually have, this leaves fit, weight, cx and cy beside x and y.

Separately, Simd.hpp now lives under numerics rather than engine. This file's include, and those of the other users and the SIMD test, switch to numerics/Simd.hpp. The benchmark file gets a memory benchmark that counts the workspace's full-size arrays per point on a ten-million-point zone and reports peak resident memory.

Tests should compare the output against the current results for sorted and unsorted x, both degrees, and repeats above one, so that any in-place aliasing error shows up. They should also check both failure paths: a first-pass failure from too many outliers leaves y equal to its input, and a failure in a later pass leaves y equal to the last completed fit.